Today every 2D fan drawn through Im2DRenderer is alpha-blended onto the target. That suits the game's Im2D draws, but other simulated paths now need to copy texels straight onto the back buffer, alpha channel included, without any blending. DrawFan needs a way for the caller to ask for either blended or unblended output.

DrawFan turns off depth, cull and scissor on every call. It then always enables GL_BLEND with the usual source-over function: the colour is weighted by source alpha, and the alpha channel uses ONE / ONE_MINUS_SRC_ALPHA. A caller whose source already holds final pixels, probably a copy from a texture or surface, cannot get an exact write this way. Any texel whose alpha is less than one gets mixed with whatever is already on the back buffer. I am adding an explicit blending parameter instead of a bool. The enum says at the call site what the caller wants, and it leaves room for more modes later. When the mode is not Alpha, I disable GL_BLEND. Because every call sets the blend state itself, there is no leftover state to restore.

The device's existing Im2D call has to pass Blending::Alpha so its output does not change. Any other callers of DrawFan need a look too. A test should draw a half-transparent texel onto a known background in both modes. With Alpha it should come out blended, and with the opaque mode the texel should be written exactly.